When a backup misbehaves on a user's machine there is nothing to read afterwards except the one-line run log. That log says whether each run succeeded, but not the order requests were queued and started in, where a run read and wrote, why it failed, or what the leftover recovery and the "no room" retry did to the archive generations. With the field trace switched on, each of these steps should produce a line in the "runs" or "recovery" room, so a support report tells the whole story. With the trace off, behaviour should stay exactly as it is.

Today `BackupRunner::RunJob` is one long coroutine. It works out the source, archive folder, newest and previous paths. It checks for an overlong path and whether the destination disk is present, creates the archive folder and calls `FoldersReady`, then folds all of this into one nested ternary that picks the failure cause. After that it locks the generations, runs the archive step and rotates, each inline. The queue in `Enqueue`/`StartNext` says nothing about itself. Recovery in `Generations::RecoverLeftovers` and the retry in `WriteMakingRoom` are silent too. So a field report holds nothing between the request and the final log line.

The trace points I want are these. In `Enqueue`, a line giving how many requests are ahead of the new one: the waiting ones before it plus the current one, if any. In `StartNext`, a line as each request starts. In `RunJob`, a line when a job starts, naming its reference, source and newest archive; a line when it is done, giving entries and bytes; and a line when the job was deleted while its archive was being written. For failures, the right place is `ListFailure`, because every failure goes through it, folder-check ones and lock ones alike. In recovery, a line for each removed leftover, for finishing a decided rotation, and for an earlier version taking the newest name. One more goes where `WriteMakingRoom` drops the previous generation and writes again. Requests need readable names, so a static `KindName` gives "due pass", "run all", and "run selected"/"first run"/"restore" with " of job N" added. Building that string is not free, so the queue lines sit behind `trace::Enabled()`. The other calls go straight to `trace::Line`, which probably does nothing much when the trace is off. I should check that before I rely on it.

Putting more lines into `RunJob` as it stands would make it harder to read, so I'll split it along its natural seams first. `PlacesOf` gathers the four paths into a `RunPlaces`. `CheckFolders` returns an optional `FailureCause`, and early returns replace the ternary. `FailAtFolderCheck` lists the failure and, on the Due path, reschedules while swallowing errors. `ArchiveStep` builds the `LongStep` lambda. `KeepNewArchive` rotates and removes the written file if rotation throws. The header needs forward declarations of `DestinationDisks`, `Generations` and `ZipSummary`, and its comment on `RunJob` should say the archive step runs under the archives' lock.

Behaviour has to stay the same, so I'll go over the order in `CheckFolders`. The overlong check still comes first, so nothing is created for a cut path. The disk-presence check comes before `create_directories`, as before, and the cause is `DestinationMissing` with the archive folder. Only an absolute folder is created. An exception from `FoldersReady` still counts as not ready, and the cause then comes from `FolderCheckCause` with the create error. On the deleted-job branch an early `co_return` now replaces the old else; that branch still removes the written file and skips rotation.

`ArchiveStep` captures `places`, `generations`, `written` and `summary` by reference. That is sound only because they live in the coroutine frame of `RunJob` across the `co_await`, and I'll say so in the header comment. `generations` is the optional's value and stays alive until the coroutine ends. Catching a rotation failure in `KeepNewArchive` and rethrowing it leaves `RunJob`'s outer catch to list the cause, as before.

For the test, I'll install a sink with `trace::SetSink` around `runner.RunAll()` in the existing test, where one job has a real source and one has a missing one. Then I'll reset the sink, so later tests are not affected. The test should check that the trace holds "runs: job 1 done: 1 entries" and "runs: job 2 failed: source-missing", and that the run log still has exactly two lines. That pins down both the success path and the `ListFailure` trace while showing the log is unchanged.